The name-list draw window only ever reads the one list it finds in the data folder. A teacher with several classes cannot switch between class lists or start a new one from the window. A round cannot be corrected when the person drawn is absent or a draw was a mistake. Nothing records who was drawn in earlier rounds, so there is no history to look at or export, and no way to favour people drawn less often. All of this should be opt-in, so that teachers who keep the single-list behaviour see the window exactly as before.

Right now NameListDraw builds its NameList from the spreadsheet and the data folder. NameList::open always sets path_ from namelist::findFile(folder_), so one folder means one list. A round is a DrawRound started with list_.count(). Each click calls round_.draw(), writes the order with recordOrder and ends the round when it is over. Nothing else about the round survives. To add class lists I need three things alongside the list. The first is a ClassLists object over the program's settings, which holds whether the feature is on, which file is chosen, the recent files and the fair-draw switch. The second is a RoundLog writing into program().drawHistory(). The third is a weights vector for the fair draw.

On the NameList side, I give it a chosen file and a fileToRead() that falls back to findFile when nothing is chosen. open, editElsewhere and stillOpenElsewhere then use it, and the default path behaves as before. I also need clearOrder to empty a person's order cell for the absent and undo corrections. Because a teacher can create or choose a .csv list, the LibreOffice backend needs a CSV filter. It reads quoted fields as text and accepts the single sheet named after the file.

The window gets a row of buttons below its existing controls: change list (with a menu), new list, absent, undo, and history. When the feature is on, the row is shown and the window grows by the row's height. When it is off, the row stays hidden and the height is the plain client height. I apply this in the constructor and again in load(), since the settings may have changed while the window was hidden. The title gets " - " and the class name only when a list is chosen; the folder's own list keeps the bare title. I could update button states by hand everywhere Start, Draw and Next change. That would scatter the logic, so I install an event filter on those three buttons and recompute on EnabledChange, Show and Hide. Changing the list, making a new one and viewing history are allowed only between rounds: Start is enabled and the list is neither open nor opening. Absent needs a draw already made and the Draw button disabled. Undo needs round_.canUndo().

Undo has an edge case when the last step was an absent mark. The person's cell is already empty, so I skip clearOrder and log order 0. A new list is written with tablefile::write in the sample layout: 0 in A1, headings in row 2. Once that finishes, the list is chosen and opened for editing. The new-list button stays disabled while the file is being written.

Failures while logging must not stop the draw, so logged() only informs the teacher. Export runs from the history view. While our office holds the round's list, only CSV is allowed, because building a workbook then would close the list unsaved. The history view takes its people from the list as read if it is the same file. Otherwise it collects unique people from the summarised rounds by personKey. Leaving the window, through either quit or unload, hides the view.

Tests should pin a few things down. With the feature off, the window size and title stay unchanged. The absent and undo enablement rules hold. Undo after absent leaves the cell empty without a second clear. The fair draw goes through drawWeighted only when weights exist. A CSV list round-trips a number like 007 as text.